Opening a bundle loses data without telling anyone. Two entries with the same file name in different folders ("a/x.txt" and "b/x.txt") collapse into one. A second "text.txt" silently replaces the text. An entry like "sub/text.txt" comes back under a name that cannot be saved again as an attachment. Every entry should survive opening under a distinct name that saves and reopens unchanged. Separately, the salt and IV of a seal should come from the system's random source rather than from a time-based UUID.

Today UnbundleFromZip treats an entry named "text.txt" (ASCII case-folded) as the text and files every other entry under the file-name part of its name. Later entries replace earlier ones, so the last text entry wins and same-named attachments overwrite each other. After the folder is stripped, "sub/text.txt" becomes "text.txt". BundleToZip reserves that name for the text, so what was opened cannot be saved back as the same set of attachments. GenerateRandom16 returns the bytes of a time-based UUID, and these are not drawn from a random source even though they serve as salt and IV.

I want the first text entry to be the text and nothing after it dropped. A name that is already taken, or that is reserved for the text, gets " (2)", " (3)" and so on before its extension. That gives "x (2).txt", "TEXT (2).TXT" and "text (2).txt" for "../text.txt". Names without an extension, or with only a leading dot, take the suffix at the end, as in "noext (2)" and ".profile (2)". If an earlier entry already holds "x (2).txt", the next clash has to skip to "(3)". Rejecting such bundles would refuse archives that were simply made elsewhere, so renaming is the better choice. While I am in this code, buffers should grow with the data actually inflated rather than with the sizes an entry states. Partial results must be wiped when reading fails.

Tests should cover the first-text rule, the renaming of clashing and reserved names in entry order, and drive prefixes such as "C:D:x.txt". Every opened map must also survive a BundleToZip round trip unchanged. The existing folder-name case should now expect "text (2).txt". GenerateRandom16 should read the system's random source and throw when that source fails.